Several test sources, including the Wine interop tests, have lines longer than the project's line-length limit. They are mostly long string concatenations, query lists and EXPECT_EQ calls. As a result the tree does not match what the formatter produces, and any formatting check or editor auto-format turns up noise unrelated to the work at hand. I want these tests brought into the project's formatting style, with every long line wrapped the way the formatter would wrap it. Test behaviour, assertions and expected values must stay exactly the same.

In the Wine interop test file, a few statements run past the column limit. The ASSERT_EQ around std::system builds the "env -i PATH=..." command line in a single expression. In ExpandsAgainstThePrefixsOwnEnvironment, the "reg add HKCU\\Software\\TavEnv ..." line is appended to batch. FollowsLinkKeys has the three-element Query call. ImportedFileEditedInWinesOrder has the EXPECT_EQ on the "multi" value. The same kind of overlong line appears in the Wine format tests and in the association tests. Examples are the substr/find on kSample, the LinkBlock calls, the values.push_back in NewNamesGoWhereWineSortsThem, and the PairedWrites vector. These lines were probably written or edited without the formatter being run afterwards.

I will simply wrap each line the way the formatter wants. The alternatives fit less well. I could pull sub-expressions into named locals, such as a command string or a list of paths, but that changes the test's structure for no reason, and the formatter will still control where the lines break. I could raise the column limit, but that would affect the whole project to accommodate a handful of lines. Suppressing formatting locally would hide the problem instead of fixing it. Pure re-wrapping keeps each assertion readable in place, and it leaves nothing for the next formatter run to change.

The main risk is accidentally changing a string's content. Every break has to fall between operands of `+`, between arguments, between initializer-list elements, or after an opening parenthesis or an `=`/`+=`. A break must never fall inside a literal. The escaped backslashes in the registry paths and LinkBlock targets have to stay byte-for-byte the same. So do the `%%` and `\r\n` in the batch line, the `'` and `2>/dev/null` pieces of the shell command, and the explicit length 4 in std::string("a\0b\0", 4). If that length were dropped, the embedded NULs would be lost. For the EXPECT_EQ in the association test, the formatter moves the first argument onto its own line. I will accept that layout rather than fight it. In `batch +=`, the right-hand side moves to a continuation line, and that is fine too.

The same pass covers the other test files with overlong lines, so that the formatter leaves the whole tree unchanged in one go. Before I finish, any remaining overlong lines in other sources still need a look.

There is nothing new for a test to pin down, because behaviour should not change. For verification, the existing interop, format and association suites should pass exactly as before. Running the formatter over the touched files afterwards should be a no-op. A quick word-diff that ignores whitespace should show that only line breaks and indentation differ.